The attribute-set factory's placeholder seams still refuse whenever the Tamsu component is involved. The in-process maker's catalog, the Tamsu catalog and the default Tamsu server each stop with a fatal "not available in this build" message. The maker's project type is also fixed to TAM instead of being taken from the maker. Now that the Tamsu component is part of the build, these seams should forward to it, so that catalogs and the default server really work. They must stay replaceable by test doubles. Seams for parts that are still missing should keep refusing with a report that names them.

Each seam in this file is a weak function that a test program can replace with a double. Some already forward to a real component: disableKelvoDataServer and getCapiTamAvailableServers call into Capi, and newClientProject builds a ClientProject. Others fail outright. The three catalog and server makers call Message::fatal, naming the Tamsu or maker entry point that is missing. getCapiMakerProjectType returns ProjectType::TAM no matter what the maker would report.

The Tamsu component can now be linked, so refusing there is wrong. Choosing a maker or Tamsu catalog, or asking for the default server, ends the program even though the code that would answer is available. The fix is to include CapiMaker.h and CapiTamFactory.h and make these seams forward. newCapiMakerProjectCatalog returns CapiMaker::projectCatalog(host). newTamProjectCatalog returns CapiTamFactory::createProjectCatalog(host, server). getDefaultTamServer returns CapiTamFactory::getDefaultServer(). The maker's type comes from CapiMaker::getProjectType(). I cast that result to ProjectType::PROJECT_TYPE, since I expect the maker reports it as a plain integer or its own enum; I still need to confirm which. The parameters that were unnamed now need names so they can be passed through.

I keep the weak attribute on every seam. The alternative the file hints at is calling CapiMaker and CapiTamFactory directly from the factory. That would take away the seams the factory tests rely on, so forwarding inside the placeholders is the better choice.

Not everything changes. newCapiMakerProject and newTamProject still refuse, because CapiMaker::project and CapiTamFactory::createProject are not part of this work. Their fatal messages stay as they are. The header comment in this file and the declaration comment in the header should say which seams now forward and which still refuse, so a reader can tell real paths from stubs. The build also has to link the Tamsu library into whatever uses these seams; that needs a look.

Tests should check several things without doubles: the maker's type equals what CapiMaker::getProjectType reports, the default server matches CapiTamFactory::getDefaultServer, and the catalog makers hand back the catalog from the component for a given host and server. A test with strong doubles should still be able to replace each seam. The two project makers should still end with a fatal report naming their entry point.